Reading input from a named pipe gives wrong results today. If no writer is attached yet, the tool treats the FIFO as an empty file instead of waiting for the data. Separately, when the report goes to a pipe whose reader has gone away, the process dies silently instead of reporting a write failure. Both cases should behave like an ordinary reader: wait for the writer, and fail the write with a message.

OpenForReading currently opens the path with O_NONBLOCK so that opening a FIFO cannot hang. Then it clears that flag again with fcntl. The catch is that opening a FIFO non-blocking with no writer succeeds at once, and the first read returns end-of-file. A pipeline where the writer starts a moment later therefore shows up as an empty input. I'd rather open in blocking mode, the way cat or any other reader does, and wait for the writer. That also removes the fcntl dance and its extra error path. For a regular file the blocking open makes no difference. A FIFO that never gets a writer will now block, and that is expected for a reader. The open failure still throws FileError with kOpen, and reads still go through PosixFile with kRead.

PrepareProcess already ignores SIGXFSZ so that an oversized write fails like a full disk. A write to a pipe with no reader raises SIGPIPE and kills the process without a message. I'll ignore SIGPIPE too. The write then fails with EPIPE, and the existing write-error path should report it. I still need to check that the writer turns EPIPE into a proper FileError.

Tests should cover two cases. A FIFO whose writer opens after the reader must yield the writer's data. Output to a closed pipe must end with an error message, not a silent death by signal.